Each node in a bus plan currently has to be handed a caller-made callback that says whether its CAN FD data-phase timing works at its loop delay. The planner should decide this itself from the node's controller, clock and loop delay, so every caller reaches the same answer.

Today `PlanNodeSpec` carries a `std::function` named `dataUsable`. An empty one means every data timing is usable, and every caller has to build the right check out of the driver's TDC rules. I am moving that check into the planner, as a function of the controller profile, clock, loop delay and data timing, and dropping the member from the struct along with the `<functional>` include in the header. This is better than keeping an optional override: with the override, callers could drift apart, and the struct would keep a member that is awkward to copy and compare. `MakePlanOffers` now reuses an earlier node's offers when the profile, clock and loop delay match, and that comparison is simpler without a callback in the way.

Every aggregate initializer of `PlanNodeSpec` that fills in a trailing `{}` for the callback would now have too many initializers. In this test file that means the SJW test, which builds nodes "a" and "b". I will drop that trailing element and change nothing else. The test still checks that the plan is feasible at 700 ns and 600 ns bus delay, that the largest covering SJW is kept, and the margin it gets. Nodes "a" and "b" are identical, so "b" now probably takes "a"'s offers. The test's picks and `offers[0]` lookup should be unaffected, but I want to confirm that when I run it. I still need to search the rest of the project for other places that set `dataUsable`.